Checking a large area import file keeps the user waiting. The plan behind the check dialog stores a full row record for every line of the file, and it copies and shuffles those records while sorting by code, dropping refused rows and putting the refused ones back at the end. On big files this costs time and memory before the dialog can show anything. The check should become cheaper on large files while giving the same verdicts, reasons, stored names and row order. The benchmark timing of this wait should also measure the dialog's real first paint, not a second, extra paint.

Today `AreaImportPlan::make` fills `m_rows`, a vector of `PlanRow`. Each record carries the line, verdict, level, code and name views, and two owned strings, `reason` and `storedName`. Rows that fail `rowProblem` go into a side vector. The accepted rows are stable-sorted by `codeLess` only when the file is out of code order, then walked once. Duplicates and rows with unknown parents are moved into the refused vector, survivors are compacted in place, the refused rows are sorted by line, and they are moved back onto the end. Every one of those steps moves whole `PlanRow` records, strings included. Most of them have nothing in the two strings, but each still pays for the space and the move.

I want the plan to hold small fixed-size entries instead. Each entry has the index of the source row, the verdict, the level as a 16-bit value and an index into a separate list of detail strings, with -1 meaning none. A refused row's reason and the stored name of a code already in the department share that one slot. The verdict tells which one it is, because a refused row never has a stored name. `make` gets a small helper that appends a text to `m_details` and returns its index, and a `codeOf` helper that reaches the code through the source index. Sorting, compacting and appending then copy a few bytes per row, and `out.resize(kept)` replaces the erase. The texts are still not copied: the codes and names stay views into `rows`, which the plan keeps as `m_source`.

The other way would be to keep `PlanRow` and just shrink it, or to sort a vector of indices beside it. Neither removes the two owned strings from every record. The side table fits better because reasons and stored names are sparse in a sound file. Readers still need a `PlanRow`, so `row(i)` builds one on demand from the entry, the source row and the detail, and `rows()` builds the whole vector for any caller that wants it.

A few things need care. The lineage vector keeps views into `rows[..].code`, and `rows` is moved into `m_source` only at the very end. A moved vector keeps its element buffer, so both those views and the views that `row` hands out stay valid. The source index is a `quint32`, which limits the row count to what it can address; I think that is fine for import files. The level is at most the code width, so `qint16` holds it. Rows with the `Same` verdict now record the stored name in a detail as well, exactly as `OtherName` does, which keeps `storedName` filled the way it was before. The refused entry is pushed as a copy of `e`, and the later `out[kept++] = e` does not touch it, so it stays correct.

Callers have to change with it. `AreaImportRun` used to call `m_plan.rows()[i]` in each `step()`. With `rows()` now building a fresh vector on every call, that would become quadratic, so the run must use `size()` and `row(i)`. The check dialog's model probably reads rows the same way and still needs a look. The benchmark's check used `dialog.grab()`, which paints a second time. It should count paint events on the view's viewport through an event filter, which needs access to the table view.

Tests should pin down that `row(i)` gives back the same line, verdict, level, code, name, reason and stored name as before. They should also pin the order: accepted rows in code order, then refused rows sorted by line. The counts must match, including files that are not in code order and files with duplicates or rows whose parent is missing.